When an OpenEXR file has a chunk whose data does not unpack, the decoder refuses it in the end, but only after reading the whole file and unpacking every other chunk. On large files that is wasted reading and memory for a picture that is already lost. The wanted outcome is that the decode gives up at the failing chunk. It should read little more of the file than lies before that chunk, and the refusal should look as it does now. The test images need cases that exercise this. Files whose offset table the decoder must rebuild must still load as before.

This file builds the hostile and sound pictures the tests load. `FullSizeDamaged` has a 4K float EXR with 64 KB of zeros over a chunk's start, where the zeroed chunk header gives the damage away. That does not cover the case I now care about. Here the headers and the offset table are whole, and the zeros sit inside one chunk's data. Only unpacking that chunk can find the fault, and OpenEXR carries on through the remaining chunks before it reports it. In the decoder, the EXR reader will stop reading once an exception has been seen in a load whose chunks were checked whole. The allocator will make the picture's memory only as the decode reaches it. I need pictures that drive both behaviours.

First, I add `hole_inside.exr` to `FullSizeDamaged`: the same chunk, but zeroed from `chunk + 8 + 16`. That is past the 8 bytes of line number and data size, and 16 bytes into the data, so the check of structure sees a sound layout. The cut-pictures test expects it to fail to load without a refusal, like `hole.exr`, and within the memory budget. I update the comment above the function to say the EXR is also holed inside a chunk's data.

Second, the reading claim needs files where a byte count means something. Per the test's comment, the decoder reads up to 4 MB at once. So the file must be well over that; the test asserts more than 5 MB. A hole too early or too late would not show whether reading stopped. `ExrHolesInChunks(w, h)` saves a grainy float picture with zip (16 lines per chunk) and piz (32 lines per chunk). It walks the offset table from `ExrTableAt` and picks the first chunk starting at or past an eighth of the file whose data size, at `chunk + 4`, exceeds 2 × 16384. It then zeroes 16 KB from 24 bytes into that chunk. Requiring data larger than twice the hole keeps the zeros inside one chunk. I pick the chunk by table entry rather than by a raw offset because chunk sizes vary with compression.

Edge case: if no chunk qualifies, I return empty bytes with `at` of 0 rather than a silently wrong file. The test asserts the bytes are non-empty, so a change in FreeImage's output shows up as a clear failure. I return `at` with each image so the test can print where the hole lies next to how much the decoder read. The test reads the decoder's `rchar` before and after the load. It expects less than half the file read, and the same decoder process afterwards.

Third, giving up on the first exception is only sound when no exception is part of normal decoding. When the offset table has an empty entry, OpenEXR rebuilds it by reading chunk headers in turn and catching what it throws. So the throw watch must stay off there; the check of structure probably reports such a table as not whole. To pin that down, I add `rebuilt.exr` to `SoundLayouts`: a zip EXR with its first table entry set to 0, and a cut point three bytes from the end. The whole file must still load. The cut file must still end as an early end, which is caught during the rebuild, and must not be mistaken for a failed chunk. The `SoundLayouts` comment gains a mention of a table to rebuild.

What the tests should fix: `hole_inside.exr` fails without a refusal and stays within budget. Both holed chunk files fail, with the type known and no refusal, and the decoder reads under half of each. `rebuilt.exr` behaves as the other sound layouts do, whole and cut.